The export command writes the N and P2O5 worksheets as CSV and PDF. It gives no way to see where each field's yield expectation comes from, or to see the notes that go with it. Users checking a fertiliser plan cannot tell which fields use a derived or fallback yield value. They would have to rebuild that by hand from the farm data. I want a new output, selected with `--yields FILE`, that writes one CSV row per field with the source of its yield expectation and any notes. It should follow the same output rules as the other export files.

Today `LoadExportWorksheets` loads the farm years, checks `HasFields2018`, and calls `FillWorksheets` to fill `out.n` and `out.p`. Nothing it works out about yield expectations reaches the caller. `RunExport` then queues at most four output jobs from `nCsv`, `pCsv`, `nPdf` and `pPdf`, through `csvJob` and `pdfJob`. Option parsing goes through the `kOptions` table in `OptionField`. `ParseExportArgs` rejects two outputs that resolve to the same absolute path. `RunExport` refuses any output that lies inside the data folder.

The information I need is produced while the worksheets are filled, so `FillWorksheets` has to hand back a `YieldExpectation` rather than only mutating the sheets. That signature change, and whatever `YieldExpectation` holds, probably live in the recalc and worksheet code and still need a look there. From that result and the filled N sheet I build the per-row list with `ListYieldSources`, passing the decimal separator so the numbers match the other CSVs. I store the list in a new `yields` member of `ExportWorksheets`. Keeping it beside `n` and `p` means the loading step stays the single place that knows about farm data. The writing step only formats.

I could have added a column to the N worksheet instead. That would change an existing CSV and PDF layout that users already rely on. A separate table turned into a `Worksheet` by `YieldsTable` lets me reuse `csvJob` as it is. The new file then gets the same encoding and write path as `nCsv` and `pCsv` without a new writer. I pass `sheets.n` to `YieldsTable` as well, probably to pick up field names or row labels. The table is built unconditionally. `csvJob` already skips an empty path, so nothing is written when `--yields` is absent. Building it is cheap next to the PDFs.

The new output has to take part in every existing output rule, or it becomes a hole. `yieldsCsv` must be in the duplicate-path check in `ParseExportArgs`, so `--yields` cannot point at the same file as `--n-csv`. It must also be in the data-folder guard in `RunExport`, because the promise that nothing is written into the farm's data covers every file. I also add the flag to the option table and to `ExportUsage`, and add the `yieldsCsv` field and the include of the yield-sources header in the export header.

One edge case is a farm where every field has a plain expectation. The CSV should then still list each row, with an empty notes column, rather than being skipped. Another is that the decimal separator has to flow through both `ListYieldSources` and `YieldsTable`. Otherwise a comma-locale export would mix separators. Because `LoadExportWorksheets` fills `yields` before returning, any failure path that returns early, such as the missing 2018 fields, leaves it empty. No output is written in that case anyway.

Tests should pin down several things. `--yields` parses into `yieldsCsv` and appears in the usage text. Using the same path for `--yields` and another output is rejected. A `--yields` path inside the data folder fails with the existing message. On a sample farm the CSV has one row per listed N-worksheet row, with the expected source and note text. Numbers in it honour the chosen decimal separator. Leaving out `--yields` writes no extra file and leaves the N and P outputs byte-identical to before.